The game's gamepad code carries testing machinery into the shipped program. The game build includes a software-only pad class. When the FISHTANK_VIRTUAL_PAD environment variable names a file, the game re-reads that file on every frame and plugs in a fake pad that reports whatever the file says. Nothing a player does needs any of this, and an environment variable can silently feed input into a real session. I want the game's pad handling to read only the controllers SDL really reports. The tests should still be able to attach a virtual pad and drive it themselves.

Today the gamepad source does two jobs. Its real job is to open SDL game controllers, apply the player's mappings and turn the stick and seven buttons into a PadInput each frame. Alongside that it defines VirtualPad, which wraps SDL_JoystickAttachVirtualEx. It also has a small parser, parseVirtualPad, that turns a "key=value" line into a PadInput. The Gamepads constructor stores the path from FISHTANK_VIRTUAL_PAD. After that, every call to read() runs driveVirtualPad first, as long as the controller subsystem is working. That opens an ifstream, reads one line, and creates, updates or drops the virtual pad to match before the real controllers are polled. The table kPadButtons carries a text word for each button only so the parser can match keys.

The cause is simply that test scaffolding lives in production code. It costs a file open per frame whenever the variable is set. It also adds a hidden way to inject input, and it makes the header pull in memory and the class declaration for every consumer. The virtual pad itself is useful: the gamepad, frame-listener and engine tests attach one to check hot-plugging and input. So the class should move, not disappear.

I could guard the class and the file hook behind a compile flag. That would still leave two builds of the same file and an environment-driven path to maintain. Instead I'm moving VirtualPad into the test support code, next to the other fakes, and dropping the file protocol entirely. Tests that want a pad can construct one and call hold() directly, which is what VirtualPad's own comment says it is for. The game then has no reason to look at the environment for pads.

In this file, the word field leaves kPadButtons, which keeps only the SDL button and the PadInput member; read() still needs those. parseVirtualPad and axisValue go, along with the VirtualPad constructor, destructor, guid() and hold(). Their logic goes with the class to its new home, including the inverted y axis and the clamp to the axis range. The cstdlib, fstream and sstream includes are no longer needed. The getenv call leaves the constructor, and the early virtualPad.reset() leaves the destructor. That reset existed so the fake joystick was detached before the controllers were closed; now the destructor only closes the pads and quits the subsystem if it started it. In the header, the class, the virtualPadFile and virtualPad members, driveVirtualPad and the memory include all go.

Elsewhere, every test that constructs a VirtualPad must include the new support header. Three test sources already need it. Any script or test that set FISHTANK_VIRTUAL_PAD to drive the running game probably needs a look, because that variable will now do nothing. The test support version must still detach by instance ID when it is destroyed, so that a pad removed mid-test is still seen as a removal.

The tests should show that a pad attached from test code is still reported by Gamepads::read. Its held stick and buttons should arrive in PadInput with the y axis the right way up. Destroying it should set padRemoved and lower the connected count. A Gamepads built with a mappings file that does not exist, as the new frame-listener test builds one, should still come up and be read safely. Ideally, setting FISHTANK_VIRTUAL_PAD should no longer attach anything.